The member popup's actions (designate, kick, ban, and the access and safe list entries) each run through their own small helpers with their own rights checks. The slash words and the terminal's // actions are kept in separate tables as well. Nothing describes the bot's commands in one place, so the rules about who may run what can drift apart, and //help cannot tell the operator which slash words the bot runs. I want every command described in one shared catalogue, so that all sources are checked the same way and //help also lists the bot's slash words.

Right now the popup actions use two helpers. sendOnSelected returns early unless IsBotOp(chat) is true, then calls ActOnMember with a literal command string such as "/kick " and a reason. localOnSelected does no ops check at all. It builds a string like "/add " plus the selected name and passes it to LocalCommand, which probably parses the name again as if the operator had typed it. So the ops rule lives inside one helper and not the other, and the list actions go through the typed-command path instead of being handed the name directly. The terminal's //actions sit in a separate fixed array of structs. No code can list everything the bot answers to.

I'll give every action a CommandEntry in the shared registry. Designate, kick and ban each become a small function taking a CommandCall. Each calls ActOnMember with the call's argument and the same reason as before: KickReason, BanReason, or empty. PopupCommands returns them with Source::Popup, Rights::Local, Argument::ExactName and a summary. The boolean flag in each entry is true here and false for terminal actions; it probably marks that the action needs ops. A single runOnSelected looks the word up in CoreCommands(), takes the selected member, asks CommandRegistry::allows whether the entry may run given IsBotOp(chat), and calls RunCommand with the name as the argument. The list entries look up their existing Source::Slash words (add, remove, safeadd, saferem). That way the popup does exactly what typing the slash word does, with the name passed through unchanged. I'm not keeping two helpers with different checks, because that split is the inconsistency I'm removing.

CoreCommands().find returns a pointer, and runOnSelected uses it directly. So every word used here (designate, kick, ban under Popup; add, remove, safeadd, saferem under Slash) has to be registered there, and a test should show each lookup succeeds. The terminal actions also move to CommandEntry. They are built by a function that captures the Bot, because the run callback only receives a CommandCall. //fav takes Argument::Number. //help then adds a line naming the slash words, and that list depends on whether the bot holds ops.

The tests should pin down several things. //help without ops now prints 13 lines, ending in the slash-word line starting with /find. With ops, //help also lists /bancount, /op, /kick and /ban. The popup's kick, ban and designate still send nothing when the bot lacks ops. The list actions still work without ops and use the selected name exactly as it is.